The memory import from the ZELTAR device is driven from the main window. The window owns the transfer, its timer, the line handling, the end of the transfer and the choice of the proposed "Import<n>.zlog" name. The acquisition session only replays and saves what it is handed. As a result the import can't run or be reasoned about without the window, and its tests poke at window internals. The session should own the whole transfer, including reporting a file error when it ends the import on its own. The window should only supply its settings and dialogs, and the window-level tests should check only what a user sees.

Today the import is split across the window and the session. TForm1 holds MemoryImport with its ImportTimer, wires that timer to ImportTimerTimer, feeds lines through ImportLine, and calls its own ImportPortOpened from StartListening when an import is waiting for its port. The session only offers BeginImport, EndImport, ReplayImport and SaveImportedRecord: flip the state, reverse and replay the records, and write them once describe agrees. ImportSaveRequest works out the proposed name itself from the log folder. The window-level tests reflect that split. They call Form1->ImportLine and Form1->ImportTimerTimer directly, check whether Form1->MemoryImport.ImportTimer is active, and read Form1->Session.LiveHistogram().Total.

I want the session to own the transfer. Its constructor connects Import.ImportTimer to a session slot that ends the transfer. The questions before an import (stop the recording, then the HOLD notice) come back as one answer: declined, recording ended, or agreed. What only the window can do goes into a small set of callbacks the session calls. These are the current settings, running an action with line delivery held, the save dialog given a proposed name, and the metadata dialog. When the timer ends the transfer, no handler is there to catch a file error, so the session reports it through Error. StartListening then forwards to Session.ImportPortOpened. I prefer callbacks to keeping the timer in the window and passing records down, because the session already holds the state machine. The end of a transfer, a stray line after it, and Stop during it are all state questions it can answer without a widget.

ImportSaveRequest changes to take the proposed file from its caller, since the session now picks the free name. Its dialog test passes LogDir plus "Import1.zlog" explicitly. The header comment should name the new responsibility and the error path.

In this window test file, whatever reaches into removed window members has to go. That covers zero and garbled lines fed through ImportLine, lines arriving after the end while the save dialog is open (the DuringSaveDialog hook exists only for that), Stop ending the import before its timer fires, the Import3 proposal with cancel, and a transfer with no stored record. All of these are session behaviour now. I still need to check that the session tests cover each of them before I drop them here, not assume it. The HoldNotice and stop-recording constants, and the includes for histograms, metadata, log files and date conversion, go with those checks. The recording-cancel test keeps only what the window shows: the question text, RecB still lit after Cancel, and StopB checked with the port closed after Yes then Cancel. I rename it to match.

The main reverse-order test should still show the user's view. The status texts, the progress maximum of 1024, plotted corrected values in measurement order, the one save request proposing Import1.zlog, one metadata dialog, and stored values in the order sent all stay. Progress is the tricky part. Once the import has ended, the bar's value probably no longer shows how far the transfer got. So I connect to the bar's valueChanged and keep the largest value seen, expecting 4 after four readings. That checks progress without calling ImportLine.

Edge cases I must keep right in the session: an empty or all-zero transfer must write nothing and say so, and declining the save or metadata dialog must write nothing. Lines after the end must not restart the timer. An unwritable file must be reported once, and the import must still end, which this file keeps testing.